Printing to a FIFO that nobody reads currently hangs the job, and the window with it, until some process opens the pipe for reading. If no reader ever comes, the user has no way out. The job should instead fail at once with the usual printer-failed message. Once a reader is present, a FIFO must still receive the whole output in place, as it does today. The tests should cover both cases: a FIFO with a reader gets all three labels, and a FIFO with no reader fails promptly rather than waiting.

For anything that is not a regular file, `CFilePrinter::Open` rejects directories and then opens the path with a plain blocking `O_WRONLY`. On a FIFO with no reader, that open blocks until a reader appears, so the whole print blocks. Opening with `O_NONBLOCK` makes the open fail straight away (ENXIO on a FIFO with no reader), and `Open` already maps that to `SINKOPEN_FAILED`. I don't want the writes to be non-blocking, though. Once the fd is open, I clear `O_NONBLOCK` with `fcntl` so that writes wait for the reader as they did before. If either `fcntl` call fails, I close the handle and report failure. I prefer this to a timed wait or a separate thread around the blocking open, because it needs no timer and leaves no stranded thread.

This breaks the existing `AFifoIsWrittenInPlace` test. Its reader thread is started before the job, but nothing makes it open the FIFO before the job does, so the job could now find no reader and fail. The reader has to exist before `Print` runs. I open the read end with `O_NONBLOCK` so that the test itself doesn't block, then clear the flag. There is a catch: a read before any writer has connected returns end-of-file at once. So the thread first polls for `POLLIN`, with a generous timeout, and then reads until it gets 0, retrying on EINTR and stopping on other errors. It closes the fd itself.

The new test runs `Print` asynchronously on a FIFO with no reader. It expects a `false` result and exactly one `MSG_PRINTER_FAILED` message. If the job is still running after 10s, the test must not hang forever. In that case it opens a non-blocking reader to release the job, waits for it, and fails with a clear message. The writing half of the behaviour stays blocking, and the in-place test checks that the output still arrives complete.